The render command's --km option accepts only whole kilometres, so a range cannot start or end at a station such as 7.562 km. It should accept kilometre values to the metre, written with either a dot or a comma, and filter the sheet at that precision.

Today --km goes through the generic parsePair helper. That helper splits on the separator and reads two integers within PrintPlan::minKm to PrintPlan::maxKmField. The results are stored as whole kilometres in the choice's fromKm and toKm. The model is moving station positions to metres, and the choice now holds fromMetres and toMetres. So the option has to produce metres and accept decimal input. I'll add a dedicated parser built on the model's Kilometres::parse, with hi as its upper bound, and check the lower bound myself in 64-bit before assigning. parsePair stays as it is for station and time pairs. The error message keeps the same wording and bounds.

In the test, the existing whole-number case "40-12" should now read back as 40000 and 12000 metres. That confirms the unit conversion and shows that a reversed range is still accepted. Fractional input with a dot or a comma, and out-of-range values, probably deserve their own cases.